On the desktop, the chat's new-message reminder is silent. Asking the audio device manager to play the new-message sound does nothing and always returns an id of 0, and asking it to vibrate does nothing at all. Users get no sound when a message arrives. We want a real, short, audible new-message sound played through the existing media plugin. Each sound should get its own non-zero id, and callers should be able to ask whether that sound is still playing. A voice message that is playing must carry on undisturbed, and the audio session must stay as it was. Vibration should fall back to the desktop's alert sound.

Today `playNewMessageSound` is an inline stub in the header that returns 0, and `playVibration` is empty. The existing unit test pins this behaviour: alongside the proximity-sensor checks, it asserts that the sound id is 0. The manager already owns a `VoiceMediaPlugin` factory that creates players for voice playback, so the means to make sound exist; the reminder path simply never uses them.

I could route the sound through the existing player wrapper, `playerUtil`, the same way voices play. That wrapper holds a single current play and manages the audio session category, though. A notification arriving mid-voice would stop the voice or switch the category, and that is exactly what must not happen. So each sound gets its own `AudioPlayerDevice`, created straight from the plugin. I keep these in a map keyed by id, which also backs a small `isPlayingSound` query. The sound file is a built-in resource, exposed through a static `newMessageSoundPath` so tests can check it. Vibration becomes `QApplication::beep` when a GUI app exists.

Lifetime is the delicate part. A player reports its end through its own callback, so deleting it inside that callback would free the object while it is still on the stack. I release it from the map and delete it later via the scheduler's run-on-main. The callback guards on the manager's existing weak `m_alive` token, in case the manager is gone. It also looks the id up again, so a sound already removed is ignored. If the manager is destroyed while a sound plays, the map's unique pointers free the remaining players.

Edge cases matter here. Id 0 means "no sound", so the counter must skip 0 when it wraps. If the plugin is missing, or cannot create a player (no output, unreadable file), or the play fails to start, I return 0. The failed player is freed and the last id is not advanced. Success and failure at the end are treated alike: the player is freed either way.

The fake media plugin in the tests only ends the last-made player's play, so I extend `finishPlaying` to take an index and target a specific player. The header needs a forward declaration of `AudioPlayerDevice` and `<map>`, and its top comment should describe the sound. The build must produce `in.wav` in the chat's WAV form, which probably still needs a look in the resource setup.

The tests should pin down several things. Two sounds get distinct non-zero ids, each on its own player with the resource path. Ending one frees only that player. A failed end frees too. A voice playing alongside stays playing, unreported, in "Playback" with the session active. After the voice ends, a sound leaves the category at "Ambient" and the session inactive. Vibration creates no player. Resetting the manager destroys a still-playing sound. With player start or creation failing, or with no plugin, the id is 0 and the voice goes on. The built-in file itself gets checked as a 48-byte-header, 8 kHz, 16-bit mono WAV. It must round-trip through `makeWav`, last between 800 and 8000 samples, and peak above a tenth of full scale but below clipping. An integration test on PulseAudio null devices should confirm a real play ends and frees itself without touching the session.